Saving and loading node collections through the property bag is slow for large data. A Byte array is copied several times on its way in, through a Variant, into the bag and again into the output, and once more on its way out. Every call to get the bag's contents encodes all stored values again. Large collections therefore spend much of their time copying and re-encoding bytes. I want writing, reading and taking out a bag's contents to avoid these repeated copies. The bag's byte format, its name lookup without regard to case and its error behaviour must stay exactly as they are.

Today PropertyBag keeps each value in decoded form. An Entry holds the name as a std::string, a Variant, and, for objects, the class name and the object's bytes. Contents() walks all of this and encodes it from scratch with a Writer. A Byte array written by cNodeCollection goes through several copies. SerializeArray copies a.bytes into a local vector, and that vector is wrapped in Variant::ByteArray. The bag then holds the array as a Variant, and Contents() copies it again into the output. Reading it back goes through ReadProperty, which builds a Variant holding its own copy. For large arrays these copies, plus the repeated full encoding, are the cost.

Adding move overloads around the Variant would remove one copy and nothing more. Contents() would still encode every entry on each call. I will instead store the values in their encoded form. buf_ holds the header, with the count left blank, followed by the entries exactly as Contents() emits them. Writing then becomes an append, and Contents() only fills in the count and the checksum. TakeContents() goes further and hands over buf_ without a copy, leaving the bag empty. Each Entry becomes a locator: the name's offset and length, the end of its payload, the name's hash and the type word. PayloadAt() lies just past the name and the two-byte type word. Because names now live inside buf_, NameAt cannot return a const reference any longer and must return a std::string by value. I still need to check callers for any that keep that reference.

With the encoded form in place, WriteBytes can append a one-dimensional Byte array with a given lower bound straight from a pointer and size. It must produce the same bytes WriteProperty would for such an array. ViewBytes answers kMissing, kBytes or kOther. For kBytes it gives a pointer into buf_, which stays valid only until the bag changes. On the cNodeCollection side, SerializeObjectValue and SerializeArray can then write from the existing buffers, pointing at a.bytes directly instead of copying it. A small helper keeps the old meaning of "missing or Empty" for readers. It falls back to ReadProperty only for non-byte values.

Overwriting a name that already exists is the awkward case. The new encoding has to replace the old one in the middle of buf_. The entries behind it move, so their offsets and the index must shift with them. ReplaceEntry takes an empty encoding to mean the entry is dropped. SetContents must still validate everything before touching the bag and raise error 5 on bad bytes, leaving the bag unchanged. The old Writer and Reader classes go, and their work moves into code that reads and writes buf_ directly.

The open-addressing index is overhead for the many small bags. Since every Entry now stores its hash, bags of up to kLinearLimit (12) entries can be searched by scanning the hashes and comparing names with SameName. Larger bags keep the slot table at most half full. HashName must keep lowering ASCII names byte by byte and still handle non-ASCII names the same way as before. Otherwise a name written in one case may not be found in another.

Tests should pin several things down. Contents() must be byte-identical to the old encoding for a mix of types and objects. WriteBytes must match WriteProperty of the same Byte array, including a nonzero lower bound. Overwriting an early entry must leave later entries intact. Lookup must ignore case on both sides of the 12-entry threshold, for ASCII and non-ASCII names. TakeContents must leave an empty bag. ViewBytes must report all three results correctly. A SetContents round trip must work, and rejected input must leave the bag as it was.